Pressing and holding the slider beside its knob, for example on the end button past the track, does not keep stepping the value. The held slider should move by the configured roll value on the press and then on every repeat tick. It should stop at the upper limit, raise the notify address while rolling, and stop entirely once released, the way a scroll button does on a real panel.

As far as I can tell, the slider handles a press beside the knob as a single event. It probably steps once, or only repositions, and then nothing more happens while the pointer stays down. To get a held press to keep rolling, I am arming a repeat timer on the widget when a press lands outside the knob. The first step stays tied to the press itself, so the response feels immediate, and each timer message adds one more rollvalue step in the direction of the press. Each step clamps against lowlimit and uplimit. Release must disarm the timer, and the tick handler must also check that a press is still active, because a timer message already queued at release time would otherwise add one stray step. When notify is set, the notify address gets raised while rolling.

The test uses a 223-wide slider with bottonwidth 20, so the track ends at 211. At value 50 the knob centre sits at 111, and a press at x=218 falls to the right of it. The test should check several things: the press alone moves the value from 50 to 60 and sets x30065 to 1. Ticks then give 70, 80, 90 and 100, and a further tick holds at 100. After release, a tick queued before the register is rewritten to 40 must leave it at 40.